The UDP device info and port sources use layouts that no longer match the project's formatting style. Some short constructors break their member-initializer lists onto separate lines when they fit on one. Some empty destructors are written on one line when braces should sit on their own lines. Some call arguments run past the column limit. This drifts from what the formatter produces and adds whitespace noise to reviews. The wanted outcome is that these files match the configured style, with no change in behaviour.

Right now `SUDPPairDeviceInfo`'s default constructor puts its initializer list on a second line, even though it would fit after the signature. The two longer constructors list `SUDPDeviceInfo(...)` and `m_remoteOutgoingPort(...)` on separate lines. The destructor is written as `{}` on one line. The sibling files have the same pattern. `SUDPDeviceInfo` and both device port classes wrap short initializer lists, and `SUDPDeviceInfo`'s destructor is also on one line. In `SUDPPairDevicePort::open`, the incoming-connect `step` call is an overlong line, while the outgoing-connect call just above it already wraps its message argument.

I want the layout the formatter would give. Initializer lists are packed onto the signature line when they fit, and otherwise filled as far as the limit allows before wrapping. Function bodies, including empty ones, put their braces on separate lines. Overlong calls wrap the message argument to line up with the first argument. I'm not changing any initializer order, default-versus-explicit choice, or message text. This is whitespace only, so the copy constructor and assignment operator stay `= default`.

Since the other info and port files share the problem, I'm treating them together so the module stays consistent. Other files in the module probably need the same pass, and that still needs a look. No behaviour changes, so no new unit test is needed. The check is that the formatter reports nothing for these files afterwards and that the build and existing tests are unaffected.